Some lines in the network port code and its tests are wrapped inconsistently, and the queue limit constant is computed in plain int before it becomes qsizetype. Static analysis or a formatter check flags both. The code should pass these checks cleanly, and its behaviour should stay exactly as it is.

Today QueueLimit is declared as qsizetype but initialised with 64 * 1024. That product is worked out in int and only then widened. The value fits easily, so nothing overflows. A checker that warns about implicit widening of a multiplication result still flags it. I make the first operand qsizetype so the arithmetic happens in the target type. The value stays the same. I prefer this to a cast around the whole product because the multiplication itself then runs in the target type, and the point is plainer.

The getaddrinfo call is wrapped with its arguments split across two lines. The formatter wants the whole call on one line after the assignment, so I reflow it. The Fail call and its arguments keep their meaning. The NamedNetPort initialiser in the ports-file reader and two calls in the sync tests need the same reflow. None of this should change behaviour, so the existing tests are the check and nothing new needs pinning down.